The cloud-agent MQTT tests cover connecting, subscribing, heart timeouts, broker restarts and reconnect rules. They do not check what the device actually publishes once logged in. Nothing pins down the correct exchange, the heart counters, the periodic traffic, network and position reports, the byte-exact answers to cloud commands, the forbid and refused-login exits, the connection-hook alarm, the upgrade outcome report, or how the agent copes with junk on its topics. A regression in any of these would reach the cloud unnoticed. I want end-to-end coverage of the whole session, checked against what cloud_sim records the device published.

Today the fixture drives the agent against a real Mosquitto broker with cloud_sim as the cloud. It asserts mostly on the agent's log, such as "Heart Timeout,Disconnect from Mqtt" and "connect to tcp://", and on broker subscription counts. Nothing compares the messages the device sends on its /a, /d, /h and /p topics with what the cloud expects. So the payload formats, topic paths and message ids are unprotected. That matters more than the log, because the cloud parses those bytes.

cloud_sim can already list what it received through "ctl mqtt received". The catch is that reports carry clock values in "time" and "tm", so exact matching fails. I'll add a static published() helper that runs a regex over those fields and replaces the digits with N. was_published() then looks for a whole line, including its newline, so a prefix cannot match by accident. count() becomes static so the capture-less lambdas passed to eventually can call it. I'm keeping byte-for-byte matching rather than parsing JSON in the test, because key order and number formatting are part of the contract. For example, CSQ is -71 with operator CHINA_MOBILE in the periodic report, but 31 with "CHINA MOBILE" in the qn query answer.

The existing heart-timeout test gains a check that the hearts carried ids 00 00 through 00 03, and that 00 04 never appeared. That pins the unanswered counter to the drop point. Everything else goes in a new CloudSession fixture derived from CloudMqtt. Its setup sets the sampling and report intervals to 1 and turns on positions every 5 s. It also seeds /tmp/data_collect, the bandwidthd eth1 file and /tmp/module_info so the reports have deterministic content. Then it starts the broker and cloud_sim, and logged_in() waits for "mqtt correct success".

Each test covers one piece. The first checks the correct exchange payload at id 00 00, the connection hook running, answered hearts staying at 00 00, and the dt, n and pUp reports. The next sends seven commands (at, dev, pos, qdt, qn, pQue) and reads each command's id back from the ctl output. Forbid must answer and then exit with 255, leaving kiv_cloud_enable at 2 and the server address at 0. The refused-correct test expects four correct attempts and then exit 255. The hook alarm test expects alarmOto with value 3 and interval_s 600, the count stored, and the alarm file emptied but still present. The upgrade test covers both V1.0.0 and V1.2.3 as old versions, and a_old_ver must end as "none".

For the junk test I publish directly from a second Paho client named bad-peer. That needs MQTTClient.h, and the test binary's build probably has to link Paho, which still needs a look. The payloads are over-long, empty, a single byte, non-JSON, an unknown "f", and 0xff filler. They go to /a, /d, /p and /h. Afterwards an at command must still be answered, the agent must be running, and logins() must stay 1, proving no reconnect happened.

Edge cases come down to timing and state. Periodic reports may appear more than once, so I search for a substring with eventually, not an exact count. In the upgrade loop I clear cloud_sim's record, reset the agent and truncate the log between iterations, so each login is judged alone. Refusal gets three times the wait, because four attempts take longer.